Posting a stock line is slower than it should be, and the position read is the main cost. Each posting works out where its year stands among the kind's stock years. That costs one index seek per warehouse, plus more for a year before the latest. Opening a year walks every master item against every warehouse in dbGudang. I want the kind's latest open year read with a single cheap probe, and what a year carries read only from pairs that actually have stock rows. Opening later or new years and the item lists must behave as they do now.

Today yearStateSql returns a scalar that folds the year into a YearState. It first takes the kind's latest year as the largest, over dbGudang, of one max(TAHUN) seek per warehouse. It compares that with the parameter and, for an earlier year, adds yearRowsSql to split Earlier from EarlierNew. The position statement saves some of this with a per-item shortcut: when the item's own latest year is the line's, the year counts as Open. Otherwise the posting pays the full per-warehouse cost. openLaterYears uses the same per-warehouse latestYear helper. The seek on the warehouse index also has to compare a page of equal case-folded codes, which roughly doubles the position's time.

The kind's latest year can come from one probe instead. Read the stock primary key backwards, by code, KODEGDG, TAHUN and BULAN all descending, and take TAHUN from the first row. This works because opening a year gives every item and warehouse with earlier rows its row. A posting into an earlier year also gives its own pair the later years' rows. So the last pair in key order has a row in every open year after its first, and its latest year is the kind's latest open year. No key is compared on the way down. I'll replace yearStateSql and latestYear with one public latestYearSql, wrapped in coalesce so a kind with no rows reads 0. The header comment should carry that invariant, because correctness rests on it.

The decision then moves into positionFor. ItemPosition holds kindLatestYear in place of a YearState, and the statement selects it as `latest`. If the latest year is after the posting's year, it runs openLaterYears and then opens the posting's own year if needed. I expect to call an openNewYear for that, which still needs a look to confirm it fits. If the latest year is nonzero and before the posting's year, it runs openYear. When nothing moved and toopen is set, prepareYear runs as before. A kind with no rows (0) opens nothing, which matches the old case where x.l=0 meant Open.

carriedSql has a scaling problem of its own: master items times dbGudang rows. I'll take the warehouses from the stock table with a recursive min()-greater-than skip scan. The `h` list keeps only those with a year before :0, and the items come from one of three sources through a CarriedItems choice. All skip-scans distinct item codes in stock, and only when `h` is non-empty. OnMaster reads the master, for itemInformation, where the lists show master items. One reads the item at :1 from stock, limit 1. `h` and `p` stay materialized so they are worked out once. openYearSql maps its bool onto One or All, and itemInformation passes OnMaster.

There are edge cases to keep in mind. With All, an item that has stock rows but is missing from the master is now carried, while a master item with no rows was always going to yield a null year. Warehouses that have stock rows but are absent from dbGudang are now included too. With One, an item that has no stock rows yields nothing, which is right because it carries nothing. A null item or warehouse from the recursion's last step is filtered out. I'll also note in the header that jitOff returns the setting it replaced.

Tests should cover several cases. latestYearSql must give 0 for an empty kind and the true latest year when the largest code sits in an older year. Posting into the latest year, a new year, an earlier year with rows, and an earlier year without rows should each produce the same rows as before. carriedSql with All, OnMaster and One should list the expected pairs, including when no warehouse has rows before the year.